The screen tests repeat the first start's folder choice: that choosing a folder stores it with a trailing slash and lists the games, and that cancelling ends with -1 and writes no settings file. The e2e tests already drive that flow from end to end. The screen tests should keep only settings start-up, the game list, the screen's values and the broken layout, so each behaviour is pinned down once.

The two first-start tests work only because the fixture swaps the real folder browser for a recorder. They set m_browserAnswer, read m_browserTitles and m_exits, and the fixture fills PATH with an empty bin folder so that no desktop chooser is found. The fixture is being trimmed: the PATH override and its comment about the recorder go away. So these tests would lose the stub they rely on, and what they check, the stored path with its slash, the settings file and the -1 exit on cancel, is already covered end to end. The toolkit browser's own key handling gets a direct test in the dialog tests instead: it follows Down, Right and Back and returns the highlighted folder.

I delete both tests rather than rebuild the recorder. The header comment has to say that the folder choice now lives in the e2e tests. StartsWithTheSettingsFileAndListsTheGames and BrokenLayoutTest stay as they are. The fixture members the tests used (m_browserAnswer, m_browserTitles, and m_exits if nothing else reads it) still need a look, to see whether they can go with the recorder.